The tests silence or check what the loaders print by relying on gtest's internal stdout-capture hooks. These are not a supported API and only catch what reaches stdout. Tests should instead capture console output through the project's own console layer, so they keep working and stay consistent across the suite.

In this fixture's setup, `model.parseSkeleton` prints progress lines. Right now they are swallowed by calling `testing::internal::CaptureStdout` before the parse and discarding `GetCapturedStdout` after it. That ties the test to gtest internals and assumes the loader writes straight to stdout. Other tests across the suite rely on the same pair, and they are all moving to a `ConsoleCapture` object from `console/console.h`, which exposes `text()`. This file needs to follow them, or it will probably capture nothing once output goes through the console layer.

The setup never reads the captured text, so I create the capture as a named local inside its own block around the parse. It ends before `ASSERT_EQ` on `boneIndexList.size()`, which means a failure message there is not captured. Using RAII also means capture stops even if an assertion returns early. Existing assertions on bone count should keep passing; no new test is needed beyond the suite running quietly.